The WAV reader is moving beside the Ogg Vorbis encoder, and it now accepts 8-bit, 24-bit, 32-bit and float WAVs as well as other encodings. All of these are delivered as 16-bit samples. The fuzz harness still assumes that the output can never exceed the input file's size, so valid inputs would abort it. It should check only that the reader never delivers more than it announced.

The harness feeds arbitrary bytes to TWaveIn and reads to the end in whole frames. It aborts if the total exceeds in.size() or exceeds the raw input size. The second bound was fine when only 16-bit PCM was accepted, because the delivered data was then a slice of the file. The reader now converts other layouts to 16-bit, and the moved reader test shows 24-bit, 32-bit and float files arriving as 16-bit. Sound stored in fewer bytes than it is delivered in, such as 8-bit, A-law or ADPCM, legitimately yields more bytes than the file holds. So I am dropping the file-size bound and keeping the one against what the reader announced.

I considered scaling the bound by an expansion factor per format. That would tie the harness to codec internals, and the announced size is the contract that matters. The include also moves to oggenc/WaveIn1.h, and the header comment needs to change to match. The whole-frame check and the refusal-with-message path stay as they are.